In the serial-number parsing tests, the case that feeds "-5" is named "negative and too large serial numbers". It checks only a negative value, and a separate case already covers a value beyond 32 bits. The name misleads anyone reading test output and should describe only what the case checks.

The case table pairs a label with a mutation of the Container and the expected bytes or error messages. The entry that calls setBodySerialNumber("-5") expects the error "could not parse string `-5' as unsigned 32-bit integer". Its label still claims to cover too-large serial numbers as well. The next entry, "serial number beyond 32 bits", already checks "4294967296" with its own message. The label is simply out of date. When the too-large case fails, someone reading the output could look at the wrong entry first.

I'll rename the label to "negative serial number" and leave the mutation and expected message as they are. I don't want to merge the two inputs into one case: keeping them separate keeps each failure pointing at a single input. Nothing else depends on the label text, beyond probably appearing in test names or output. The case should keep pinning down the exact message for "-5".